A JGJ 55 design report, and likewise its batch ticket, does not show the material library records the design cites. The report's materials table should name each material's record. It should list those records with their cost, and take maker and batch values from them, so the printed report matches what the design actually draws on.

Today BuildJgj55Report takes only the inputs, the result, the trial entries and the typed ReportInfo. The materials section prints maker and batch exactly as typed into the report info. Nothing links a row to the library record the design cites, and the records' test data and price never reach the page. The design keeps those citations under extra.materials. The session layer probably needs to turn them into a form the report can take and pass it through DesignReport and BatchTicket.

I'll give BuildJgj55Report an extra CitedMaterials parameter defaulted to empty, so callers that cite nothing are unaffected. Inside, I'll merge the cited values into the info with WithCitedValues. MaterialSection still gets the typed info as well, so it can list conflicts between typed and cited values. The records section is added only when records exist. The batch ticket builder changes in the same way. Tests should pin three things: with no records the report stays unchanged, the record column and section appear when records are given, and a conflicting typed value produces a note.